The library editor offers no way to move affirmations in or out as plain text. Anyone with a list of affirmations in a text file has to type them in one by one, and there is no way to save a category to share or back it up. The editor should import a text file's lines, either into the selected category or as a new category named after the file. It should also export the selected category as a text file with one affirmation per line. After an import it should report what was taken in and what was left out, and why.

The editor dialog today only adds and deletes categories and affirmations through the name prompts and the picture buttons in each frame. I will add Import... and Export... as plain QPushButtons in a row inside the categories frame, since they act on the category. They are not CPictureButtons because there is no artwork for them. They carry accessible names and descriptions and sit in the tab order between Delete category and Add affirmation. The slots OnImport and OnExport go alongside the others. The parsing belongs in a separate PlainTextList unit. The header only needs a forward declaration of its ImportResult so that importReport can stay a static function. Keeping importReport static lets tests check the message text without opening dialogs.

There are edge cases. Lines with a semicolon cannot be stored, because the semicolon separates the texts in the library file, so they have to be left out and counted in the report. CRLF endings and blank lines should import cleanly. Tests should answer the file dialog with a temporary path and check that it is an open dialog for import and a save dialog for export. They should check the report text for a new category named after the file. They should also confirm that the library saved afterwards equals the previous one byte for byte, apart from the added line. Import time on large files is probably worth a benchmark.